When a report has been read, the memory it used is freed in many small pieces. Some of those pieces sit in the middle of the heap, below blocks that are still in use. That memory should go back to the system when the report layer hands memory back, and not stay resident until the process ends. Nothing checks this today. It matters because a long session of reports and windows should not keep growing.

The report layer exposes `giveBackMemory()`. Its comment says a report's reading leaves much free memory in pieces, and a closed window leaves all of its own. The declaration is leaving the run header for its own header, which the run header now includes, so tests can still reach it through `report`. What is not pinned down is the hard case. An allocator that only trims the top of the heap releases nothing while a live block sits above the freed ones. I still need to look at whether the current implementation handles that or relies on top-trimming alone.

I'll write a test for exactly that case. It allocates 400000 blocks of 256 bytes, which is small enough to come from the main heap and not from separate mappings. It fills each block so its pages are really resident, then allocates one block after them and keeps it alive. It frees the many blocks and reads resident size from /proc/self/statm times the page size. Then it calls `giveBackMemory()` and expects a drop of more than 50 MB, well under the roughly 100 MB freed, to leave slack. Under AddressSanitizer the allocator is not the system one, so the test skips there. It needs `<fstream>`, `<vector>` and `<unistd.h>`.